A crafted SFZ instrument can make sample lookup run far longer and use far more memory than its step budget suggests. Today the lookup charges roughly one step per probe or listing entry, whatever the length of the paths involved. The strings it hashes, compares and caches (long sample names, deep folder paths, long tree URIs) cost nothing. Every folder path it meets is also kept whole, which can add up to a great deal of path text. The lookup's work should be charged by the bytes it handles. It should keep only what a later lookup can reuse, so that path text cannot make a load take unbounded time or memory.

At present `find` builds a `Key` of five strings and hashes it with no charge. `findPlain` and `findText` spend one step per candidate, and `childIndex` charges four steps per resolver child, whatever the URI length. `folderOnDisk` is the heavier part. It climbs from the written folder towards the root, checking `isDirectory` on each prefix until it finds a cached or existing folder. Then it comes back down and stores every prefix in `foldersOnDisk` as full path to full path. `folders` is keyed by the full folder string as well. A path with many parts therefore stores each of its prefixes as its own string, and every lookup hashes the whole path before any step is taken. The budget counts probes, but the real cost grows with the text.

I want two things. First, charge bytes as well as probes. I add `spendBytes`, which builds up bytes and turns every `limits::sfzBuildStepBytes` of them into a step. I also add `spendOnPath`, which charges one step plus `limits::sfzSystemPathWeight` times the path's bytes for anything handed to the system or the resolver. The parser has to charge its own stat and open of included files, so `spendOnPath` goes in the public interface. `open` also charges its path, so it stops being const. Second, replace the path-keyed caches with a tree. `folders` becomes a vector of nodes, with the root as node 0, created in the constructor. Each node holds its on-disk name, a `missing` flag and a listing that is built only when needed. `childFolders` maps (parent index, name as written) to a child node. Each name is then stored once, and a prefix is shared rather than copied.

This makes `folderOnDisk` walk down from the root instead of climbing up. For each non-empty part between slashes it calls `childFolder`. That function stats the exact name, falls back to the parent's lower-cased listing, and records a miss as a node with `missing` set. Later paths through that folder then fail without another stat or listing. Walking down costs a stat per part the first time, where climbing could stop at the first folder that exists. But every answer is cached per node, so later paths pay only the hashing of their parts, and that is charged. I build the on-disk path in a `std::string` and append each resolved name, so I never rebuild a `juce::File` per part. I use raw `stat` and `S_ISDIR` for the same reason.

There are edge cases to handle. Empty or non-absolute paths, and those of `PATH_MAX` bytes or more, give -1. Repeated slashes produce empty parts, which the `end > start` check skips. A trailing slash ends the loop cleanly. The walk stops once `pastLimit()` is true. In `findPlain` the loop over starts now breaks when past the limit, and it skips `onDisk` when the limit is already passed. `findText` returns nothing if `spendOnPath` fails, both before the exact probe and before the probe of the case-matched name. A listing charges two steps and twice the entry name's bytes per entry, and it stops as soon as `spendBytes` fails.

Other code has to change with this. The header needs `Folder`, `ChildKey` with its hash, a hash and equality for `Key`, `spendBytes`, `unchargedBytes` and the public `spendOnPath`. The parser charges its include probes through `spendOnPath`, and the include lookup uses `topLevelFolder()`.

Tests should check several things. The step count grows with path length, and a sample name with very many parts hits the limit instead of running long. Matching ignoring case still finds the on-disk spelling, and the exact name still wins. A missing folder is listed once across several samples beneath it, which `folderListings()` shows. Double slashes resolve like single ones. A relative base finds nothing through `onDisk`. `open` adds to `steps()`.